Report templates are files users edit themselves. Today a malformed or hostile template can bring the program down or freeze it. Examples are sections nested thousands of levels deep, row sections nested so they multiply into billions of parts, and a template whose output would run to gigabytes. Instead, rendering such a template should stop with a Czech error of the "template invalid" kind. The message should name the template file and say what was too much: too deep, too many parts, or too many megabytes. Sane templates must keep rendering, including reasonably deep ones.

Rendering currently passes the template text with the context built by BuildContext straight to the kainjow mustache engine. Its parser and renderer recurse once per nested section, so a template nested 20000 levels deep can exhaust the stack. The engine also expands every row section once per table row, so "Radky" sections nested inside one another grow as rows to the power of depth. Nothing bounds the output size either. All of this is user-editable input.

I want to check the template before the engine sees it, because catching a stack overflow or a runaway after the fact is not an option. I'll walk the tags myself. I need to honour "{{" and "}}", the triple-brace form, and probably delimiter changes. I'll keep a stack of repetition factors where "#Radky" and "#NeprazdneRadky" multiply by the row count and other sections multiply by 1. Each tag adds the current factor to an expansion count. The limits are kMaxSectionDepth of 64 and kMaxExpansions of 2,000,000. The factors are capped at kMaxExpansions + 1 so the multiplication cannot overflow. An unclosed tag is left for the engine to report. The output size cannot be known up front, so kMaxOutputBytes (32 MB) and kMaxRenderMs need checking during or after rendering. All of this ends in ThrowTooComplex, which throws ReportError with PRM1_ERROR_TEMPLATE_INVALID and names the template, or "(bez názvu)" if it has no name. That means RenderTemplate has to take the template's name.

The test should use a 25-row table. It should cover deep "#" and "^" nesting expecting "hlouběji", and nested Radky at depth 5 and NeprazdneRadky at depth 6 expecting "částí". A 2M-character body inside Radky gives about 50 M characters and should fail with "MB". Each message should contain the name. Nesting 60 deep must still render "ok", and two nested Radky must give 625 dots.